The server's -a option accepts only a dotted IPv4 address, so "-a localhost" or any other host name is rejected as "not an IPv4 address". I want host names to resolve, and the advertised tarn name to show the actual address that is listened on.

Today `listen` passes `opt_.address` straight to `inet_pton` and fails on anything that isn't dotted IPv4. `tarnName` then rebuilds the host from the raw option string, swapping only the literal "0.0.0.0" for 127.0.0.1. If I let names through, "localhost" would be advertised as "localhost:port" rather than an address, so the name has to come from what was actually bound. I'll add a `resolveAddress` helper. It first screens the string with `hostname::namesAHost`, tries `inet_pton`, and otherwise calls `getaddrinfo` restricted to AF_INET and frees the result. After `getsockname`, I format the bound address with `inet_ntop` into a new `host_` member. INADDR_ANY maps to 127.0.0.1, which also covers spellings of "any" other than "0.0.0.0". Then `tarnName` just joins `host_` and `port_`.

The header needs `<netinet/in.h>` for `in_addr` in the new declaration. Tests should pin down several cases. A dotted address still binds, and "localhost" resolves to 127.0.0.1. "0.0.0.0" is advertised as 127.0.0.1. A garbage string gets the "neither an IPv4 address" error, and an unresolvable name reports the gai_strerror text.